The Unix-command runner includes the general file-helpers header only to check whether its completion marker exists. This code should stop depending on that header, and it should still wait for the marker exactly as it does today.

RunUnixCommands starts a shell with "-c", redirects its stdio to /dev/null and runs the commands. If they succeed, it touches a Unix form of the marker path. On our side, WaitUntil polls FileExists(marker) until the marker shows up or kUnixCommandTimeoutMs passes. The only reason to include support/files.h here is that single FileExists call. windows.h is already included, so I can check for the file directly by calling GetFileAttributesW(marker.c_str()) and comparing the result against INVALID_FILE_ATTRIBUTES. That removes the include and keeps the same polling loop and timeout.

One difference to watch: GetFileAttributesW also succeeds when the path is a directory. FileExists may treat directories differently, and I should check what it does. Here the marker is created by touch, so a directory at that path is unlikely. Any other failure, such as access denied, keeps the poll returning false until the timeout, which matches "not there yet". I still need to confirm nothing else in this file uses support/files.h. A test should pin down two cases: WaitUntil returns true soon after the marker file appears, and it returns false after the timeout when the commands fail and the marker never appears.